The message presenter has its own inline UTF-8 to QString conversion. The project already has a shared helper for turning display strings into QString. Message titles and text should go through that shared conversion, so all displayed text decodes the same way and the duplicate lambda goes away.

Right now PresentedMessages::ShowMessage defines a local `convert` lambda. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype, then passes the converted title and text to m_presenter along with the owner and the buttons. That logic is probably duplicated wherever std::string meets Qt. The DisplayText header offers ToQString for exactly this, so I'll include it and call ToQString on title and text directly. I'm not keeping a private copy, because that invites drift if the shared conversion ever changes, for example in how it handles invalid bytes.

The conversion takes an explicit length, so embedded NULs and empty strings come through. I should confirm that ToQString also converts by full size rather than stopping at the first NUL, and that it decodes as UTF-8. The presenter call itself stays the same. A test should inject a fake presenter and check that non-ASCII UTF-8 title and text arrive intact as QStrings, that an empty string arrives empty, and that the buttons value is passed through unchanged.